Today "Load" and "LoadReference" only accept numeric text files. Users who digitise landmarks usually have TPS files, so they must convert them by hand first. Both actions should read TPS files too. The user should see any reading warnings, and the specimen IDs should be kept so later output can carry them.

The loading file funnels both actions through read_configurations. That function reports the error cases, such as an odd value count, and returns true otherwise. action_load then copies r.file.x into DATA and the file name into FNAME1. The reader underneath is dload, and it now recognises TPS by a leading "LM=". It fills a warnings list, for things like a scale that is not applied, and a list of specimen IDs. Nothing in this file passes either list on yet. I'll add one tell_user per warning on the success path of read_configurations, so Load and LoadReference both report them. In action_load I'll store r.file.specimen_ids into the new EngineState::specimen_ids, so a later TPS export can write the IDs back.

Setting the IDs on every Load matters. A plain text load returns an empty list, so a stale set from an earlier TPS file gets cleared. LoadReference should not touch the IDs, because they describe the sample. Tests should load a TPS file and check the specimen count and the IDs. They should also check that warnings reach the user, and that a text load after a TPS load leaves specimen_ids empty.